When a package or profile report fails to read, the error says what went wrong but not where. A bad UTF-8 kernel name or an unknown enum value deep inside a profile report gives only "invalid utf-8 sequence…" or "SchemaEnum(4)", and nothing shows which tile, sample or step holds it. Errors should carry the location in the records' own field names, such as tiles[1].samples[2].step.kernel. That location should appear in the readable text and the debug rendering, and callers should be able to query it. Related: I/O errors should be able to state a library-supplied reason rather than only the system's.

Right now PackageError holds a kind, a message, and a few kind-specific extras. to_string switches on the kind, and operator<< prints something like Invalid("…") or SchemaEnum(4). Nothing records which field a reader was decoding when it failed. So a decoder deep in the tree, such as read_profile_step, produces an error that looks the same wherever the step sits in the report.

I will add a field_path_ string to the error, readable through field_path(). An rvalue-qualified with_field_path will set it, so the outer reader can take the inner error and restamp it with the full path. The step decoder reports "kind", and the report reader turns that into "tiles[0].samples[0].step.kind". I am not adding a separate "location" error kind, because that would hide the real kind and break fails_as checks. Keeping the kind and the message unchanged means message() stays the bare text. Only to_string prefixes "path: ", and the debug form appends " at path". The empty path means "no particular field", and in that case both renderings come out as they do today. Because equality is defaulted, two errors that differ only in path compare unequal, and that is the intended behaviour. I will move the existing switch into a helper so the prefix is applied once. I also want a third io overload that formats "path: reason" with a library-supplied reason instead of the system's message, for files that change while being read.

Tests should check the rendered text for both a Utf8 error and a Capnp error with a path. They should also confirm that message() is unaffected, check inequality against the same error without a path, and check the empty default.